Printing in the main window is only half there. The single print button does nothing. The "预览图" button in the print settings, which should compose a whole sheet of the current label into temp.png and open it, is also unbuilt. Batch printing does run, and before it starts it resets the ratio box and checks that print.dll is present, opening the print settings if it is missing. I want single printing to print copies of the current label, honour a copy count, and be cancellable. It should apply the same preconditions as batch printing. The sheet preview should also work.

Today `btn_print_batchClick` does its own preparation right after checking that no batch is running. If `cb_ratio` is above index 0, it puts it back to 0 and calls `cb_ratioChange`. If the marker file under `ProgramFolder(session_.programDir)` does not exist, it opens `print_config_` (when there is one) and returns without touching `print_mode`. `btn_printClick` is an empty hook, and `runSheetPreview` in the print settings is a placeholder. The batch path is therefore the only printing that exists, and its preconditions are written inline where nothing else can reuse them.

The single print job needs exactly those preconditions. If I copied the block into the new handler, the two paths would drift apart. So I am pulling it into one private helper on `TfrmMain` that returns false when printing must not start. The batch handler then reads as "if not prepared, return". Behaviour has to stay the same: the ratio is reset only when the index is above 0. A missing marker still opens the settings only if `print_config_` exists, and it always aborts. The helper returns before `print_mode` or `save_files` are set.

`WindowBatchHost` is currently a class local to this file. It reaches into `TfrmMain` internals: `ui_`, `session_`, `prompts_`, `shell_`, `folder_`, `batchSetup`, `placeData`, `flag_error`, `reflectLabel`. The printing work will live in its own source file and probably needs the same host, so I am moving the class into its own header and including it here instead of defining it inline. I still need to check that `TfrmMain` grants that class access, and that the moved header includes whatever it uses, such as `QCoreApplication` for `processEvents`.

There is more work alongside this. A `PrintSink` member will sit next to `label_output_`. I also need `connectPrinting()` wired in `createSecondaryWindows`, new handlers for copies and cancel, and a `sheetPreview` hook on the print dialog. That hook should run after the dialog's OK confirmation, with the preview flag set so the dialog stays open. `printSettingsConfirm` and the empty `btn_printClick` move out of the file they are in now and into the printing code. The printer confirmation in the dialog collapses into one call that reports no printers, printer not installed, or success.

Tests should pin the shared preconditions for both entry points. With the marker absent, a batch print opens the print settings and leaves `print_mode` false. With `cb_ratio` set above 0, starting a print resets it to 0 and refreshes the design. A batch run should also still show the same progress bar, title and prompts through the relocated host. For the sheet preview, the test should confirm the settings dialog stays open and the hook fires after confirmation.